The help text's note on VELMO_DEV_SERVER_CODE reads like a fourth kind of option. It starts with the variable name, its follow-on lines are indented to the same column as the option descriptions, and "in the environment" comes only after the name. Readers can mistake it for a flag or skip it as part of the option list. The note should be a plain paragraph, flush left like the closing "Commands are read one a line" line. It must keep the 4 to 8 digit range and the warning about trusting every local process. The rest of the help output should not change.

Right now `printHelp` prints the usage, an "options:" list and then four trailing lines. Each option entry puts its name at two spaces and its description at a fixed column, and long descriptions continue at that column. The VELMO_DEV_SERVER_CODE note breaks this pattern. Its first line begins at column zero with the variable name, and its next two lines are indented to the option column. On screen it looks like a badly aligned option entry rather than a note about the environment, and the phrase "in the environment" sits awkwardly after the name and its value.

I'm rewording the note to open with "The environment's VELMO_DEV_SERVER_CODE=DIGITS" and setting all three of its lines flush left, the way the final "Commands are read…" line is. I considered a separate "environment:" heading with option-style entries. With one variable that is more structure than it earns, and the port option already points to VELMO_DEV_SERVER_PORT inline. The content has to stay the same: the 4 to 8 digit range, that it is off by default, and the warning that any process of this machine could then register any number or set its password. I'm rewrapping the lines so none is noticeably longer than the option lines above.

While I'm in the statement, I'm letting the stream chain follow the formatter's layout, aligned under `std::cout`. That forces the `--port` line to break after `port` in the source. The printed text of that line stays identical, because only the source splits and the string pieces join exactly as before. I need to check that the space before "from the setting" and the comma survive the split. I also need to check that the `port` string, built above from `defaultServerPort()` and `defaultServerPortRefusal()`, is still interpolated in the same place.

Any test or golden file that compares help output will need its expected text updated for the three reworded lines. Such a test should pin down three things. The note starts at column zero with "The environment's VELMO_DEV_SERVER_CODE". It still states "4 to 8 digits". And the `--port` line still reads as one line with the computed default in parentheses. Docs that quote the help text probably need the same update.